When a pharmacy keeps stock, a compounded drug is sold at whatever price its row in the pharmacy unit's stock has. That row may be left over from before compounded drugs were kept out of stock, and it can carry an old price. A compounded drug may also have no such row at all, and then it cannot be dispensed. Saving or repricing a formula should make its drug sell at the formula's price everywhere, stale unit rows included. Otherwise a repriced ointment is still quoted at its old price, or is not offered at all.

Today, saving a formula through writeLinesAndGoods writes the price only to the goods row in mosh_kala_anbar. repriceCompounded does the same: it reads that row's price_u, inserts the row if it is missing, or updates it when the price is null or differs from payable, counting summary.goods in either case. Neither touches moj_kala_vah. In stock-keeping mode the drug list reads prices from the unit rows. So a unit row written earlier at, say, 12,600 keeps that price after a reprice to 13,500, and the quote comes out wrong.

The drug list is being changed to list compounded drugs straight from their goods row's price, whether or not a unit row exists. That covers the missing-row case and the stale-price case for dispensing. I still want the stale rows themselves corrected, because anything else that reads moj_kala_vah would otherwise sell at another price. So I add a small helper, priceUnitRows, that sets price_u on every unit row of that code_kala whose price is null or differs from the new one. It reports whether any row changed, using numRowsAffected. It runs at the end of writeLinesAndGoods with the price just written, and in repriceCompounded with payable. I only update the rows that are out of step, so the affected count means something. I am not deleting those rows, since other stock logic may still rely on them.

In repriceCompounded the goods query held open across the insert and update needed a manual finish() call. I scope it in a block and keep only an optional holding the old value, where an empty optional means the goods row is missing. Then I call the helper before branching. The counting has to stay honest. A missing goods row is still inserted and counted as created, and a null or differing goods price is still updated and counted. When the goods row is already right but unit rows were fixed, that formula also counts toward summary.goods, so a reprice that only fixed units doesn't report zero work.

Tests should pin the CLI quote in both modes. With stock kept, a unit row at the old price of 12,600 should be repriced to 13,500 and quoted at that. A second formula whose goods row was deleted and which has no unit row should also be quoted at 13,500. The drug list test should check the goods price wins over a unit row's price.